The header comment for these narrowing helpers is out of date. It presents the clamp-and-store of two halves of 32-bit lanes as an AVX2-only trick on four-lane halves, but the same joint store is also meant to apply on AVX-512. Readers of kernel files need an accurate description.

The comment lists three shortcuts that match hn::DemoteTo for values already known to be in range. The third is worded as "two four-lane halves" going through "one pair of packs on AVX2". On AVX-512 the two halves of 32-bit lanes are clamped and stored together with one saturating narrowing instruction, and the halves there are probably not four lanes wide. So I am dropping the lane count and naming both targets: saturating packs on AVX2 and one saturating narrowing on AVX-512. The promise that all of these give exactly what DemoteTo gives stays unchanged.

I still need to check that the AVX-512 path in the code really saturates. DemoteTo clamps, so a plain truncating narrowing would break that promise for out-of-range lanes. A test should compare the joint store with DemoteTo on every target, using values below 0 and above 255 and a partial last vector.